Parameter tables for rainfall coefficients and inlets load coefficient values without checking them. A value such as "NaN", "inf", an out-of-range exponent, "1.5.2" or plain text is silently read as 0. Every rainfall and inlet calculation then runs on that zero and gives plausible but wrong results, with nothing to warn the user that the installation data is broken. Loading such a table should fail as a whole. The message should name the table, the entry, the coefficient and the offending text, and tell the user to check the installation. Blanks, written zeros and ordinary numbers must keep loading.

Today `LoadParameterElement` looks up the category from the "type" attribute and builds the entry with `CreateCodeEntry`. It then adds the entry under its key: the `Code` for rainfall coefficients, the `Description` otherwise. Coefficient text goes through `XmlToFloat`, which returns 0 for anything it cannot read. A zero from a typo therefore looks exactly like a deliberate zero. `LoadParameters` walks the Parameter children and never stops on a bad one.

I need a predicate that says whether a text is a number as `XmlToFloat` would read it. I don't want to write a second parser that might disagree with the first. So I let `XmlToFloat` decide first: any nonzero result is accepted. Only when it returns 0 do I look at the text and ask whether it really spells a zero. That means an optional sign, then a run of '0' characters and the decimal separator with at least one '0' among them, then an optional exponent that must have digits, and then the end of the trimmed text. The separator comes from `FormatSettings()`, so I need that header. Surrounding whitespace is trimmed, and a blank text counts as valid, because empty fields exist today and should keep reading as 0.

Edge cases follow from that rule. "0e5" and "-0.0" are zeros. ".5" passes because it reads nonzero. "e5" has no zero digit. "0e" has an exponent without digits. "-" has nothing after the sign. "0x" leaves text over. All four of those are refused. "NaN", "inf" and "1e999" are refused because, as the comment on `IsParameterNumberText` says, they come back as 0 and are not written zeros. The pipe catalogue loader needs the same test for its dimension attributes, so I declare the predicate in the header instead of keeping it file-local.

The check only applies to rainfall coefficients, unsubmerged and submerged inlets, and the inlet type categories. Within those it only looks at the known coefficient leaf names, from KD through Coeff_A3. Other fields keep their old lenient reading. On the first bad leaf I set `LastError` to a message with `CategoryTypeName`, the entry key, the leaf name and its text. `LoadParameters` then checks `LastError` after each child and calls `Clear()`, so a partly loaded table is never left behind. The entry is still added before that check, which is harmless because `Clear` removes it. I should still confirm that `LastError` is empty when the loop starts. Otherwise an earlier, unrelated message would empty the table.

The tests should load a rainfall table in which a good entry comes before a bad one. Each bad text should produce exactly "Parameter table RainfallCoefficient, entry \"B25\": Coeff_A2 is ..." and leave `Count()` at 0, which shows that the earlier good entry was cleared too. An inlet type table with KD "nan" should report the Description as the entry name. The predicate itself should be pinned down on the listed good and bad texts.